The update-checking code mixes two naming styles. File-local helpers such as checkedFile, wellFormedSize and parseHex are lower camel case, but the functions that parse the signed update info and check downloaded files are spelled with a leading capital, as are the info-value, SHA-256 and hex helpers they call. The capitalised names read like type names, so the code is harder to scan. Every function in this update code should follow one lower-camel-case convention, and callers, tests and the fuzz target should be brought along. Behaviour must stay exactly as it is.

This file holds the signed-info checks. checkedFile builds one file entry from the "<key>.sha256" and "<key>.size" values. ParseSignatureHex refuses any upper-case hex digit and then parses 64 bytes. ParsePublicKeyHex parses the 64-byte key. CheckSignedInfo splits off the signature line, verifies it, refuses repeated keys, and collects the listed files and the optional "help" entry. MatchesListedFile compares the size and the hash. These functions call InfoValue, RepeatedKey, ListedFiles and Sha256Hex from elsewhere in the update code. The file-local helpers around them (checkedFile, wellFormedSize, parseHex, signatureLineStart, endsWith, toLower) are already lower camel case, so the file mixes two conventions.

The helpers already use lower camel case, the style the task asks for. So I move the capitalised functions to that style rather than capitalising everything. I rename outright instead of keeping the old spellings as forwarding wrappers or aliases. Wrappers would keep both spellings alive indefinitely. The callers are all inside the project, so they can move at the same time. The function bodies stay as they are, and only the names they declare and call change.

The renames have to land together, or the build breaks. The header declarations of checkSignedInfo, matchesListedFile, parseSignatureHex and parsePublicKeyHex must change. So must the file that defines infoValue, listedFiles and repeatedKey, where readInteger, compareVersions and upgradeMethodOf are being aligned in the same sweep. The test file and the fuzz target change too, and so do the definitions of sha256Hex and toHex. Whatever parses the compiled-in public key probably calls ParsePublicKeyHex and still needs a look. I also need to search the project for any other remaining capitalised spelling, including comments and documentation.

Lower-case names can collide with locals in a way the capitalised ones could not, so I check each call site. In checkSignedInfo the loop variable is `listed` and the entry is `file`, and in checkedFile the local is `file`. None of these shadows a renamed function. InfoVerdict::RepeatedKey keeps its name. Because it is a scoped enumerator, it does not clash with the free function repeatedKey.

No behaviour should move. ParseSignatureHex still rejects 'A' through 'F' before parsing. checkedFile still lower-cases the listed hash. A ".optional" value of exactly "1" still marks a file optional. A non-empty "help" value with a bad hash or size still yields FileUnchecked. The file-matching check still requires both the size and the SHA-256 hex to agree. The stored hash is lower-cased and compared against the digest text, and that comparison is untouched.

The existing tests already pin down what matters, once their calls use the new names: the known SHA-256 digests, the split-block digest compared through toHex, a trusted file with each line ending, and the single-bit-flip refusals. They should pass without any change to their expectations. A successful build of the tests and the fuzz target is the main evidence that nothing still calls an old spelling. A final search for the capitalised names catches anything the build would miss.